Per-file steps are going to start running side by side on a small fixed set of threads. The clean-up table and the held-interrupt announcement still assume a single main thread, so two steps that register staged files at the same moment, or that both see a held interrupt, can race. Registration and the one-time announcement must be correct when any of the run's threads calls them.

Today RegisterCleanup claims a slot by moving its atomic state from Free to Writing. That claim is already exclusive across threads. The problem is the high-water mark: it does a load of g_slotsUsed and then a separate store of slot + 1. Two registering threads can interleave so that a smaller slot number overwrites a larger one. The clean-up would then stop scanning before an Armed slot, and that staged file would be left behind after an interrupt. A compare-exchange loop that only ever raises the count fixes this: retry while the observed value is below slot + 1. A fetch-max would be simpler, but std::atomic<int> has none. The per-slot protocol itself needs no new mechanism; only the header comment changes. It now names "the thread that moved a slot from Free to Writing" as the sole writer, not the main thread.

AnnounceHeldInterrupt uses a plain static bool. It could be read and set from two steps at once and print the INTERRUPT line twice. I make it an atomic and use exchange(true). I also check InterruptWasHeld first, so the flag is only spent once an interrupt has actually been held. A test should register files from several threads concurrently and check that g_slotsUsed ends at least one past every armed slot. It should also hold an interrupt during parallel steps and confirm the announcement is printed exactly once.